Storing a chunk currently makes each chunk file durable on its own, one at a time. Backups that write many small chunks pay for that over and over. I want new chunks made durable in groups, with one flush of the file system covering many of them. The guarantees must not weaken: a chunk's final name appears only after its data is durable, and the manifest is written only after the new names are durable too. A failed flush must fail the affected chunks or the commit cleanly. The session statistics must come out exactly as they do for single stores.

Today the pipeline's storer threads each call WriteTransformedChunk synchronously and settle the chunk from the result. Each store probably pays for its own durability step before the rename. That is why the pipeline runs max(4, 2 * workers) storers: many threads waiting on flushes in parallel. The writer interface has no way to say "write the temporary file now, make it durable together with others later". So the cost grows with the number of new chunks, not with the number of flushes actually needed.

I'm adding an asynchronous store to the writer, StoreTransformedChunk with a completion callback, plus WaitForStoredChunks. The caller writes the temporary file before the call returns. A flusher thread owned by the session collects pending chunks, issues one file-system flush for the group, renames each file into place, and then delivers the outcomes. Because the renames themselves are not durable until the next flush, Commit has to flush once more before it writes the manifest. I considered keeping the synchronous path and just adding more storer threads, but that only hides latency; it does not reduce the number of flushes. With flushing moved to the session thread, storers only write temp files, so storerCount can drop to max(2, workers).

Several edge cases shape this. A chunk whose file already exists never enters a group: its callback runs at once on the caller's thread, and it is counted as deduplicated the same way the synchronous path counts it. If a flush fails, every chunk in that group must fail with "der chunk konnte nicht geschrieben werden: die daten konnten nicht dauerhaft gesichert werden: …" and keep the errno. Neither a chunk file nor a temporary file may remain, and ChunksWritten must not move. If the flush before the manifest fails, Commit reports "das manifest konnte nicht abgelegt werden: das verzeichnis konnte nicht dauerhaft gesichert werden: …". The session must stay open in that case so a retried Commit can succeed.

Other parts have to follow. Commit and Abort must wait for outstanding stores before they proceed. The writer's destructor must stop the flusher thread. BackupPipeline::Stop must call WaitForStoredChunks after joining its threads, because the callbacks touch the pipeline. The body of runStorer moves into a settleStored method that the callback invokes.

The session tests should pin down ordering and counts. In the fault hook I record "temp" for opens under /chunks/ and "syncfs" for flushes. In the rename hook I record "chunk" and "manifest". Callbacks now run on another thread, so the recording needs a mutex. The first test stores three chunks in a group, waits, then stores one of them again with different bytes, which must be found rather than rewritten. I check four things. No chunk is renamed before a flush has followed at least one temp open. Every temp file was opened before the last flush. There is a flush between the last chunk rename and the manifest. Commit leaves no temp files. The statistics must equal those of single stores: ChunksWritten 3, ChunksDeduplicated 1, and the matching stored, deduplicated and logical byte totals.

The second test makes syncfs fail with EIO. It checks the chunk error and its errno, that HasChunk reports nothing, that no temp files remain, and that nothing is counted. It then lets a store succeed, makes the pre-manifest flush fail, and checks the commit error text and that no manifest file exists. Finally it confirms that a retried Commit succeeds and the manifest reads back.